The compound combine game (熟語合体タイピング, game 3) can't be launched from the shell. Games 1 and 2 are registered in main, but choosing game 3 from the game panel goes nowhere. Players should be able to open and play it like the other games.

Right now main registers two game factories with the shell before calling showMain. Id 2 builds a DismantleWindow from a GameContext made of the shell's dictionary, its tour, and a callback that hands the widget back through returnToMain. Nothing is registered under id 3, so the shell has no way to build that window. CompoundWindow exists now, and its gameDefinition carries id 3, so all that is missing is the registration. I'll add an include for its header and a third registerGame call that copies the DismantleWindow factory. Using the same GameContext shape keeps the return-to-main behaviour consistent across games.

The number passed to registerGame has to match the id in the definition. A mismatch would likely open the wrong game or none at all. The window test fixture is parameterised as GameWindowFixture<CompoundWindow, 3>, and per its header comment it covers the path from the game panel and back to the day view. That is the test that should pin the wiring down.